When the result panel goes blank, for example after dividing by zero, the reason ("Division by zero") is spoken. It is also shown only in the hint strip under the field. That strip can sit over buttons. The reason is also skipped entirely while a hint is pending or shown, so the user may never see it. The reason should appear inside the sheet itself, at its lower right, in the sheet's secondary text colour. It should never cover a button, and clicks should go through it to the text. It should disappear at the next change, and it should still be held back while the greeting runs.

Today `showNote` returns early if the hint timer is active or the greeting is running. Otherwise it calls `showStrip`, which reuses the strip control that hints live in. That strip sits under the field, where it can lie over push-labels. Because it shares the strip with hints, a hint that is pending or shown wins and the note is simply dropped. Clearing the note goes through `hide`, which hides the strip.

I'll give the note its own `QLabel`, parented to the field's viewport, so it is part of the sheet's picture rather than a floating control. It is transparent to mouse events, so the caret can still be placed under it. It fills its background with the Base role and draws in PlaceholderText, and it takes the field's palette each time it is shown. The font comes from `hintFont(text, area->width() - 4)`. After `adjustSize` I clamp the width and height to the viewport and put the label at the bottom-right corner. That keeps it inside the sheet even when the sheet is small. Having its own widget also means a hint no longer has to suppress the note, so only the greeting check stays. `hide` must also hide the note, because the next change clears it that way. That change is probably the keystroke path, which still needs a look. I'll add a `noteText()` accessor that returns the text only while the label is visible, and declare it together with the member in the header.

The existing test should stop expecting `lblToolTip` to carry the message. Instead it should check that `noteText()` reads "Division by zero" and that the viewport's child label lies within `viewport()->rect()`. It should also check that the label is mouse-transparent and that the strip stays hidden. After Backspace, `noteText()` should be empty.